The trailing comments in the ErrorKind enum are padded to a column that no longer matches how the project's formatter aligns them. These entries should be reformatted to the formatter's output, so that formatting checks pass and future edits don't produce noisy whitespace-only changes.

Right now kKindTooLarge, kKindBadContainer and kKindTimeout carry trailing comments that are pushed out with extra spaces to a wide column. The neighbouring enumerators have no comments. An automatic formatter run would re-align these. It appears to align consecutive trailing comments to the widest line in each run and to keep two spaces before the comment marker. So kKindTimeout, which stands alone, ends up with just two spaces, and the TooLarge/BadContainer pair gets aligned to each other. I'll apply exactly what the formatter produces instead of picking a column by hand, since a hand choice would just be undone on the next run.

This is whitespace only. The enumerator order, the values and the comment text all stay the same, so behaviour and any code that switches on ErrorKind are unaffected. Other files probably get the same treatment in the same sweep: one-line short functions, and comment alignment in struct members. A build plus the formatter's check mode is enough verification. No new test is needed.